The form-layout code still uses the names `modFormImagePrint` for the reader class and `modFormImage_v2` for the namespace of placement queries. These are opaque names that say nothing about what the code does. The header is already called FormLayoutReader, and the tests are named after form layout reading. Anyone who reads or calls this code, including the fuzz target, the benchmark and the unit tests, has to translate these names in their head. The reader and the placement helpers should be known by names that describe them. Their behaviour and limits must stay exactly as they are now.

The fuzz target builds a `modFormImagePrint` from a `model::SourceReader` and runs `ReadFormLayoutLines` on the lines it gets. On success it checks `kMaxObjects` and `kMaxNesting` through that class. `CheckLayout` asks `modFormImage_v2::IsAncestor` and `OverlapRatio` whether two controls on the same layer may overlap by more than half. Nothing here is broken. The problem is only the naming. The class is the form layout reader, so I am renaming it `FormLayoutReader` to match its header. The free functions handle placement (ancestry, visibility, overlap, absolute positions, layers, menu sub-items), so they move into a `placement` namespace.

I am keeping this a pure rename. Making the constants free-standing, or folding the placement functions into the reader class, might look tidier. But the constants are used as `ClassName::kMaxObjects` across the reader and the fuzz target. Keeping them as class members means every use changes only by its qualifier. The placement functions take a `FormLayout` and indices and hold no reader state, so a namespace suits them better than member functions. The other files in the same sweep get similar cleanups: `Trim` becomes `trimBlanks`, `MsgIcon` becomes `MessageIcon`, and the dependencies header gets a new name.

Every reference has to change together, or the build breaks. That covers the reader's constructor and `Fail`, the nesting and object-count messages in `BlockWalker`, the test fixture and `Described`, the query test, and the benchmark's use of `kMaxLayerComparisons`. Whether any other caller uses the old names still needs a look. The existing tests are what should pin this down. Failure messages should still read "the form has more than N controls." with the same N. The overlap bound of 0.5 and the nesting limit should not move. A Parent loop should still end the walks and not hang. If all of these pass unchanged, the rename changed nothing that callers can observe.